The renderer benchmark compares our drawing with SDL2's opengl renderer, and today it forces linear filtering on every sprite. That hides a saving both renderers could take when a sprite lands texel for pixel, so the comparison does not show each side drawing with the least work it can. At 100,000 sprites the rasteriser, not the renderer, sets the pace, so a plain speed ratio there asks for more than any renderer can give. Each scene should say whether it scales sprites. The heavy sprite scenes also need a fair target for how busy the rasteriser threads are kept.

Right now each scene in kScenes carries a name, a kind, a size, a count and a target: how many times SDL's rate the bench game should reach. The fill and sprite scenes ask for 1.5 or 2.0, including the 100,000-sprite rows. On llvmpipe, a frame with that many 32 px sprites is bound by the rasteriser threads. Once both sides are near that limit, a 2x ratio is probably not reachable by anyone. I'll add a raster_target field to Scene: the share of llvmpipe's threads the game's frame should keep busy, with 0 meaning no such target. The two 100,000-sprite scenes get 0.9 and a lower speed target of 1.4, and every other row gets 0. The harness will check this against the game's CPU time off its main thread, which the game program now reads from /proc and the window rounds carry in WindowBest.

The filter question goes with this. The peer used to set SDL_HINT_RENDER_SCALE_QUALITY to linear, matching our default. A sprite drawn at its own size on whole pixels gives the same pixels under nearest and linear sampling, so each side may take the cheaper one. I'll add SceneScales: true for any non-fill scene whose size differs from kSprite. The peer can then pick linear only where a scene scales. Fills never scale. Today every sprite scene uses kSprite, so none of them scales yet, but the helper keeps the rule in one place.

A test, or the bench's own output, should pin three things down. A texel-for-pixel scene reports "nearest" on both sides, and one frame of each scene has identical pixels on both sides, read back through BenchReadPresented. Scenes with a zero raster_target are not judged on it.